When the client settings ask for the Big Five code page (950) and the language library cannot be found, initialising the controller must fail loudly and leave no form behind. The host needs to see that load error instead of a half-built, unusable screen.

A code page of 950 in the `[CodePage]` section of `VantrelC.ini` sends the controller down the path that loads the language library. If `Vellanguage.so` is not on `VEL_LIBRARY_PATH`, I need to confirm how `Initialize` behaves today. I suspect it either swallows the failure the way it treats the unassigned-class case, or it raises only after the form has been created and keeps it. The rule I want is the one the neighbouring tests already assume. Every failure of `Initialize` except the unassigned class propagates to the host as a `vel::Exception`. Nothing partial stays attached to the controller, so `Form` is nil afterwards.

To test this, I write the ini with `UICodePage=950` and point the library path at an empty temporary directory. The test fails if `Initialize` returns normally. It checks that the message is exactly "Load Library Vellanguage.so Error!" and that `FormIsNil()` holds afterwards. The controller's initialisation code probably needs to create the form only after the library loads, or release it on failure. That part still needs a look.